When an upload ends, the client shuts the data connection without knowing whether the server has received every byte. A late reset or a lost tail can go unnoticed. The close should wait until the peer has acknowledged everything sent, and fail if it stalls.

Today the data connection's closing path only does anything under TLS. It sends close_notify, shuts down writing, and then drains until the peer closes, an error occurs or the timeout runs out, returning quietly in every case. Nothing tells it how much of what we wrote is still unacknowledged, so "peer closed" and "all bytes delivered" get conflated. I want the socket layer to answer that question. On Linux, SIOCOUTQ on a TCP socket counts both bytes still queued and bytes in flight without an ACK, which is exactly what I need. It is simpler than TCP_INFO, whose unacked figure counts segments, not bytes. If the ioctl fails, I return -1.

The base stack also returns -1, meaning the system cannot say. The new finishing loop on the socket handle treats -1 as nothing outstanding, so stacks without support fall back to waiting for the peer's end or a waiting reply. Because acknowledgements raise no poll event, the caller has to sample. Each drop in the count should restart its idle deadline. Tests with a fake stack should pin down three things: shrinking counts keep the wait alive, a stuck count raises the timeout, and -1 does not block.